The random-fraction tests only check that a fraction lands somewhere in the chosen range. Nothing checks which value a given seed produces. The proposal could drift, for example through a change in precision or rounding, and no test would notice. I want a test that fixes the exact fraction proposed for each range.

PickRandomFraction takes the range chosen in Diapazon[0] and writes a proposal into Text1[1]. The existing tests check that it clears the field and proposes a fraction within each range, and that it can reach every tenth and one itself. None of them ties the text to the draw. I want to work the proposal out independently from the same seeded value. I seed, take NextRandom() as a float, widen it to double, and compute k = (floor(r·u) mod r) + 1, then k/r. The widening matters, because multiplying in single precision could round differently at the larger ranges such as 1000000.

The test walks all six ranges, from 10 up to 1000000, against several seeds. After building the form it re-seeds, so PickRandomFraction consumes the same first draw. It then parses the text with stod and compares for exact equality. The mod r handles a product that lands exactly on r, wrapping it to 1/r. Any formatting that loses digits in Text1[1] would also show up here.